The pass-through worksheet for sub-topic 1406 takes the month's prepayment as a fixed input and has no prepayment speed. Changing the rate, month, term or balance therefore never moves the prepayment, and the speed cannot be varied or graphed. The sheet should work the month from the PSA speed, show the SMM and the prepayment as results, and draw smooth curves. On the CMO sheets, tranche A's share of the pool is not shown, so the tranches cannot be varied. A graph of a tranche B sheet must also stay clear of a share of 1.

Today, case 1406 of `CAlg3::Solve` works the pool payment, gross interest, net interest and scheduled principal. It then adds the prepayment it reads from x(6), which the sheet takes as the question prints it. None of these calls gets a rounding flag, so a graph point is rounded the same way as the worked answer. The SMM and the prepayment are never reported. On the CMO side, `SheetVariable` has no entry for tranche A's share. `kTrancheBRate` reads its value through `AsShown(d.m_TrancheBRate, 2)`, so it starts from the printed rate.

The root of the 1406 problem is that the prepayment is data rather than a result. I will make x(6) the PSA speed instead. The SMM comes from `CalcCPR(x(3), x(6), rounded)` and `CalcSMM`. The prepayment comes from `CalcPrepayment` on the balance, the scheduled principal and that SMM. Both `kSMM` and `kPrepayment` are reported before the payment figures. The flag `rounded` is `!w.Plotting()` and goes to every helper but `CalcPassThroughCF`. For the answer, the scheduled principal is held to the thousand dollars that its box and the model use, so the problem's own figures give its cash flow back exactly. For a graph point, the cash flow is the plain double sum of net interest, principal and prepayment, rather than `CalcPassThroughCF`, so the curve does not step with rounding. I could keep the prepayment as an input and only add a speed field, but then the two could disagree. Working it from the speed is the only way a graph against speed means anything.

For the tranches, I am adding `kTrancheAShare` as a plain variable. It has two decimals, bounds from `WholeBound(0)` to `WholeBound(14)`, a step of 0.01 and the picture A3_ip. Templates 1422 to 1424 divide by what is left of the pool after tranche A. For those, the variable gets `PlotAwayFrom(1.0)`, so a graph stays on the drawn share's side of 1 and never divides by zero. Since the tranche sheets now work from tranche A's coupon and share, tranche B's rate is probably worked rather than read from the question. So I will take `d.m_TrancheBRate` as it is, without the printed rounding, and drop the comment about its being given.

There are other changes to make. The shared helper and header comment need to describe pools worked from rate, month, term, speed and balance. The 1406 layout in the worksheet test needs a PSA input row and SMM and prepayment result rows in place of the prepayment input. The tranche solve code must read the new share. I should also check every other caller of `CalcPoolPayment`, `CalcMonthInterest` and `CalcSchedPrincipal` against the added rounding argument.

Tests should pin several things down. The 1406 layout must list the speed as an input, and the SMM, prepayment and cash flow as results, with the cash flow last. Solving with the problem's own figures must give its SMM, prepayment and cash flow exactly. A plotted 1406 sweep over the speed must give a smooth, unrounded sum. On 1422 to 1424, the share variable must plot away from 1, and it must not do so on 1420 or 1421.